In this window, choosing to attach existing ZIP archives does nothing. The interaction answers as if the user had cancelled, because there is no dialog to pick the files. Users need a real way to choose the zips to attach and set the attach options. Separately, the save-file prompt asks about overwriting on its own, before the commands get to run their own checks, so the user can be asked twice or asked too early.

Right now `WidgetInteraction::editAttach` just returns false, with a comment saying there is no attach dialog in this window. The attach command can therefore never go further than the prompt. I want it to behave the way `editCreateArchive` does. First it respects `unattended` and returns false there. Then it creates the dialog on first use and keeps it in a `QPointer` member, which means a forward declaration and a new `m_attach` field in the header. Before each `exec` it refreshes the texts and loads the values. One design choice: I copy `values()` back even when the user cancels, so the file list they built shows up again next time. The function still returns accepted or not, so callers can tell the two apart. I considered building a fresh dialog on every call, but keeping one matches how the other dialogs are handled and lets the list survive between openings. Its own text stays in the language it was built in; I'm accepting that, as with the others.

For `askSaveFile`, I pass `QFileDialog::DontConfirmOverwrite`. Save-as now goes through a target check that refuses another archive's zip, and the commands confirm replacement themselves after those checks. Qt's own prompt would come first and could ask about a place that is then refused anyway. Tests should cover three things: the unattended path returns false without showing a dialog; a cancel still passes back the edited values; and the only overwrite question comes from the command's own confirmation.